The fuzz harness reuses one game directory from input to input, so each unpack must leave exactly the bundle's files, whatever happened since the last one. I want unpacking to redo only what actually changed and to tell the resolver to forget only those names. The result has to stay the same: a file renamed aside, a folder standing where a file was, new nested folders, a stray file at the top, or files the code under test wrote must not survive into the next input. The resolver must not keep finding such names either.

Today the change watch only says whether anything happened: `TakeChanges` reads the inotify queue and returns a bool. The resolver is also forgotten wholesale, as in `ReplaceResolvedFile` calling `Forget()`. Both are blunt but safe. I am narrowing them. The watch will report the changed entries by relative path, falling back to everything on a queue overflow, a watched folder that goes or moves, or an event without a name. The game code will forget only the path it wrote, including a file it newly opened. That saves work, but it opens ways to miss something, and the existing tests are too gentle to catch them.

The risky shapes are all about what inotify reports at the watched level. A rename aside shows up as moved-from and moved-to in one folder, so both names must be put right. If a directory replaces `b.txt` and has a subfolder `inside`, the watch sees only `b.txt`, so that entry has to be removed as a whole tree. `Info/Made/deep/c.txt` is reported only as `Made` appearing in `Info`, so the same rule applies. `top.txt` lands in the root, which is watched under the empty relative path. A file changed outside and then a bundle with other names mixes outside changes with a changed layout. The resolver must also forget every entry the unpacker touches, because game code now forgets only its own path.

So the test extends `WhatOthersChangedIsPutRight` with those four shapes plus the changed-then-renamed bundle. In each case `Held()` must equal the bundle exactly, with `Info/` present. `TheResolverSeesNamesThatCameAndWent` should pin down the game-side writes. Something saved through `ReplaceGameFile` is visible to `FileExists` under another spelling at first, and a file is moved aside by `KeepFileAside`. After the next unpack they must be gone for the resolver, and `A.txt` must be found again.